The evidence document carries workflow records (decision requests, proposals, human and automated decisions, approval receipts, presentation maps, next actions, execution audits) as opaque JSON objects. They are kept in whatever member order was written and are hardly validated. The execution audit check digs into raw JSON by hand. Any object with a recognized kind reads back, and a next action can be `{"id":"a"}`. I want each workflow kind read into its real record type and validated by that type's rules, so malformed records are refused. Tests should build these documents from real records, not hand-written JSON.

Today `Artifact` holds a `case_::EvidenceCase` for the case kind and otherwise a `json::Value record` that keeps the record's members in document order. `Document::validate` checks the schema string. It then validates the case, or for an execution audit runs `validate_audit` over the raw JSON. That function pulls `provider.provider`, `provider.model` and `ledger.path` through a `string_member` helper and builds a throwaway `ArtifactRef` just to validate the path. Every other kind falls through with no check. The existing test `WorkflowDocumentsKeepTheirMembers` pins down exactly this looseness: a proposal with members `b` and `a` round-trips verbatim.

The cause is that the document layer never adopted the typed records that exist in request, proposal, human and action. I give `Artifact` one typed member per kind and add a `Document::of` overload for each record type. This mirrors `of_case`, and a small `document_of` template does the kind/member assignment. The comment on `Artifact` becomes: the member selected by `kind` holds the record and the others stay at their defaults. Defaulted `operator==` still works as long as every record type has equality. That probably needs a look in each header.

I could have kept `json::Value` and added more ad-hoc checks like the audit one, but that repeats each type's rules in a second place. Instead `validate_audit` takes an `action::ExecutionAudit`. It requires `provider.is_identified()` with the same message, then returns `ledger.validate()`. The other kinds should delegate to their own `validate()`, and the switch in `Document::validate` grows accordingly. Reading and writing then go through each type's JSON mapping. The pass-through test is dropped, because arbitrary members are no longer kept. Its next-action example would probably now be refused, since `{"id":"a"}` is not a full action.

Fixtures change as a result. The audit refusal cases stop being hand-written JSON; an `audit_text` helper builds an `ExecutionAudit` from provider, model and ledger path, with the ledger digest from `testing::digest_of("ledger")`. It writes that audit through `Document::of(...).to_pretty()`. The two cases stay the same otherwise: an empty provider yields "actual provider and model identities are required", and a ledger path `a\b` yields "artifact paths must be nonempty and use / separators". In the round-trip test, the raw request with `request_id` `r1` no longer fits a typed request. So after `refresh_id` the case is replaced by `testing::workflow(c).filled()`. The expected text changes from an empty facts array to one starting with a fact whose id is `f1`.

Other tests follow the same pattern. The bundle tests stop pushing raw request JSON and use the filled workflow. They now also expect one human decision to be reused. The "wrong evidence" cases build a decision request and a next action through `Document::of`. For the other-schema case they set `schema` to `quorvex-evidence.v2` before writing. The test support header needs the `workflow` builder, and `Document::of` needs the new record includes in the document header.

The tests should pin down several things. Typed audits are refused for the same two reasons with the same messages. A filled case round-trips byte-for-byte, with schema, kind and case_id written first and then the rest in their fixed order. `back->artifact.case_` compares equal to the original. Non-case documents are still refused where a case is required, and an unknown schema is still refused. The error for each remains of kind `Invalid`.